The autorun menu window keeps redrawing its frame about every 70 milliseconds, even when nothing on screen changes. The paint handler also polls for the disc archive on every frame. The result is a busy loop that wastes CPU and power while the menu just sits there. Please change this so the menu draws a frame only when something visible changes: a button's look, a button becoming enabled or disabled, or the tool tip appearing, moving or going away. The window must still draw fully when it is shown or uncovered. The tool tip must still appear after its delay without user input.

Today Paint in the menu always draws a full frame. It clears, blits the background, draws every button and the tool tip, then presents. The window procedure calls it on WM_PAINT and never validates the region. It then checks the archive with GetFileInfo and sleeps for ourPaintPause, so WM_PAINT keeps coming back whenever the queue empties. The frame rate is set by that sleep, not by any change in the menu. That is why the idle window keeps drawing.

I want the message loop to own repainting. The menu needs to remember what its last frame showed, so it can tell whether a new frame would differ. What a frame shows comes down to three things: each button's look, or whether the button is disabled; which tool tip is shown; and the tool tip's position. So Paint records, after presenting, a per-button drawn look, with -1 standing for disabled. It also records the tool tip index and myTipX/myTipY. PaintIfChanged compares the current state against that record and paints only on a difference. Tip coordinates only count when a tip is actually shown, so pointer moves with no tip cause no frame. I compare at the level of the drawn look, not raw hover or focus state. That way a hover over a disabled button, or a key like Shift that changes no look, draws nothing. Paint also calls GetToolTipButton once and passes the index to DrawToolTip. The frame and the recorded state then agree even if the tip's timing changes during the draw. Because Paint itself records state, a WM_PAINT repaint after the window is uncovered also counts as the last frame, and the loop won't paint it again.

The catch is the tool tip delay. The tip appears on a timer, not on a message, so a loop that waits for messages would never show it. GetToolTipWait returns the milliseconds left until the resting pointer's tip is due. It returns INFINITE when no tip is waiting: no button, a hidden tip, an already shown tip, or empty tip text. It clamps to 0 once the delay has passed, measuring with ourClock against myTipSince. The loop uses that value, together with the next disc check, to bound its wait.

Elsewhere, WM_PAINT validates the rect and stops checking the disc. The disc check moves into the idle loop on its own pause. The loop waits for a message or a timeout, and skips checks and paints while the window is minimised. IdleWhenIconic gives way to LoopWait and WaitForMessage.

A test should pin down exactly one frame per visible change. That covers the first frame, hover on and off, press, release, and key focus. It should also pin down zero frames for moves that change no look, for a disabled button, and for the tip while it waits. The tip showing and then leaving should each give one frame. The GetToolTipWait values should count down under a fake clock and read INFINITE once the tip is shown or absent. Finally, an explicit Paint should leave nothing for PaintIfChanged to do.